The scan table output is hard to read. Each field is separated by two spaces, so the columns drift from one row to the next whenever stock names or best-forecast names differ in length. Japanese names make this worse, because kanji and kana take two terminal columns each. The columns should line up in a terminal, the window column included, so the rows can be compared at a glance.

Right now ScanTableLines builds each row as one string, joining the fields with two spaces. The header line is a fixed literal. Nothing pads the fields, so every column after the name starts wherever the previous text happens to end. The fix I want is to collect the header and each data row as a vector of cells, keeping the summary line apart at the top, and hand the rows to AlignedColumns from view/text_table.h. The rankings printer in the CLI is moving to the same helper. That gives one place that knows how to measure display width, rather than padding ad hoc here with byte lengths, which would misalign anything in Japanese. The chance cell keeps its " 回" suffix inside the cell, so the unit moves with the number. The above-chance mark stays either kAboveChanceMark or "-".

The line count must not change: the summary line, the header, and two rows per stock. With --top 2 that is 2 + 4 lines, and a test should pin that. The test should also check that the window column ("期間", "20日", "100日") starts at the same display width on the header and on every data row, whatever names precede it. Probably AlignedColumns pads every column but the last, so no trailing padding is added. That still needs a look.